Error messages and notices that name one of the program's files show the path with a doubled separator, such as a folder followed by "//vncviewer.bat". This happens because the program puts its own separator after a folder that may already end in one. Users should see each path the way they would type it, with single separators. Windows network-share prefixes must still appear intact. The files the program actually reads and writes must not change.

The program builds its file paths by joining a folder and a file name with a separator of its own. When the folder already ends in a separator, the result has two in a row. Those joined strings go straight into user-facing text: "Cannot create file " + batch_ in WriteBatchFile, the same prefix for list files in SaveBook and in CarryOver, and the open and left-alone notices for list files. The stored path itself works for the file system, so I don't want to rewrite how paths are built. Only the text shown to the user should change. I'll add a display helper next to the other display-text rules and call it wherever a path is put into a message. The raw batch_ still goes to ESaveError as its second argument, and the write targets stay as they are.

The helper drops a separator when the last character kept is the same separator. A '/' next to a '\\' is left alone. It starts collapsing only from the third character, so a leading pair that names a Windows network share survives. The list-file notices need the same treatment. The launch test that expects the batch-file error now expects folder.Path() followed directly by "vncviewer.bat". Unit tests should pin down the collapsing, the share prefix and mixed separators.